The recording wrapper around the platform has fallen behind the platform interface. The interface can now reload the registry, stream a file in pieces, check where a path really points, list the machine's scheduled tasks, report whether the session-start entry is on, and give the user's configuration folder. It has also dropped the list of linked shortcut folders. The wrapper still offers the old call and none of the new ones. Anything run through it should behave exactly as it would on the inner platform, and only real changes to the machine should be recorded.

RecordingPlatform wraps an inner Platform. Read-only queries such as ReadFile, NativePath, InsideMachine, ShortcutResolves and LoadScheduledTask go straight to inner_. Operations that change the machine, such as CreateDirectory, WriteFileAtomic, EmptyRecycleBin and StartProcess, are overridden elsewhere so they can be logged. The Platform interface has moved on. The wine platform now declares StreamFile and TargetInsideMachine, and no longer declares LinkedShortcutFolders. Probably ReloadRegistry, ListScheduledTasks, SessionStartIsOn and UserConfigFolder arrived in the same rework. The wrapper's LinkedShortcutFolders override no longer overrides anything, so it has to go. If the new methods are pure virtual, the wrapper will not build without them. If they have defaults, a recorded run would quietly get behaviour that differs from the inner platform. Either way, each one needs a forwarding override.

I treat every new method as a pass-through, not a recorded action. StreamFile is ReadFile in pieces, so I hand the sink and the size pointer to inner_ untouched. TargetInsideMachine resolves links, and both it and ListScheduledTasks only answer questions. SessionStartIsOn is a query too. ReloadRegistry re-reads hives that another program saved. That changes what we hold in memory, not what is on the machine, so it belongs with Flush and CheckWritable, which are already forwarded unlogged. UserConfigFolder is the subtle one. The folder holds the user's own settings, not the machine's, so anything read or written there should go through the inner platform as it keeps them and stay out of the record. I'll put a comment next to it so nobody later "fixes" it into a recorded path.

An alternative would be to log these calls as well, for completeness. But the record is meant to show what a run did to the machine, and noise from queries would make it harder to compare runs. The one place where the inner platform may act as a side effect is ReloadRegistry. If a reload changes the environment, that is the inner platform's business, and the wrapper has nothing to add. I should still check that no caller expects reloads to appear in the record.

Tests should pin down a few things. Each new call through the wrapper should return exactly what the inner platform returns. StreamFile should deliver the same chunks and the same size. TargetInsideMachine should give the same answer for a path whose links lead out of the prefix. Finally, the recorded log should stay empty after calling ReloadRegistry, UserConfigFolder, ListScheduledTasks and SessionStartIsOn.